The catalogue tests break depending on the machine. One builds its GBK input with Qt's string encoder, which not every Qt build can do for GBK. Others write UTF-8 catalogue text, but the program reads the catalogue in the system code page. The tests should pass on any machine.

In the GBK code-page test, the input comes from a QStringEncoder for "GBK" applied to strText. Whether that encoder works depends on which converters the Qt build has. Without GBK support the encoder probably yields empty or wrong bytes, and the test then fails for a reason unrelated to the loader. The bytes under test are fixed and known, so I'll write them directly: the "[FAMILY]\n01=" header, a hex literal for the value, and a newline. I'll also drop the QStringEncoder include. The test still pins down what matters. Under ScopedCodePage("GBK"), LoadFromBytes returns 1, and item 01 of FAMILY decodes to the expected Chinese name. strText may now be unused in this test; I need to check whether anything else still reads it.

The same mismatch shows up elsewhere. FirmwareTest::SetUp and the CLI process fixture feed UTF-8 literals to g_DeviceList and to DeviceList.Ini. Under a non-UTF-8 system code page, the program would misread those files. Those fixtures should pass their text through ToCodePage from platform/CodePage.h, so the bytes match what the program expects to read.